The file panel forgets which files are selected every time it is reread, even when the directory has not changed: after a refresh, or after another panel or program touches the directory, the user has to build the selection again. It should survive a reread of the same place for every name that still exists, hidden entries included, but a different directory should start with nothing selected. In the same area, the info line should show where a symbolic link leads, and opening a document with no program to open it should say so.

Today `Reread` remembers the cursor name, releases the old listing and takes a fresh one from the module. The selection lives only in each `FileEntry`'s `panelFlags` as `kFileSelected`, so it is lost with the old array. The fix is to collect the selected names before `ReleaseListing` and mark the same names in the new entries before `BuildView` builds the rows. I scan every entry in `m_entries`, not only the rows in `m_listing`, so entries hidden by a filter keep their selection. I use an `unordered_set` of names and never select the parent entry.

The hard part is knowing whether this is the same place. I store the instance and the `FrameTitle()` string once a listing succeeds, and count a reread as the same place only when `m_listed` is set and both still match. I compare titles because the title already names the place and exists for every module, which `GetDirectory` does not. That one string also sets the panel text. Two edge cases: a name that has gone away is dropped without comment, and a name replaced by a different file keeps its selection. A way to clear the selection of every listed row at once also goes in here. Which key or command calls it still needs checking.

The info line uses `EntryName`. For links it should add an arrow and the result of `FsReadLink` into a path-sized buffer, falling back to the bare name if that fails. Whether an entry is a link depends on the module, so I need a way to tell module 0's local listing apart from `IsLocal`. Tests should check that a reread of the same directory keeps the selection, that changing directory or instance clears it, that hidden and vanished names are handled, and that the parent entry never comes back selected.